The terminal sends bytes to a POS printer, but there is no way to see what those bytes would put on paper without a real printer to hand. I want a "Receipt Preview" window under the Port menu. It should show the printed receipt live, drawn from everything the port has taken. That includes bytes sent before the window was opened, and bytes from scripts or macros as well as typing. The window should remember where it was placed, and it must not slow the terminal while data streams.

Today the main window opens the POSPrinter and builds the Session, Commands and KeyInput on top of it. Nothing keeps track of what the outgoing bytes would look like once printed. The constructor is where the port is first in hand. If the preview fed itself only while it was open, it would miss everything sent before it opened. It would also miss data from other writers, which matters because the port is shared with the session, scripts and macros. So I give the main window its own ReceiptInterpreter, owned by a unique_ptr. I hook it into the port through a write tap set right after the menus are built, so every byte the port takes is fed in whoever wrote it.

The tap only pokes the preview if one exists. The preview then defers its redraw on a single-shot timer of kRedrawMs, so streaming stays cheap. The preview is built lazily in MPreview_Click from the shared interpreter and the session's operator, and is kept as a raw pointer like the other forms.

Teardown order matters. In the destructor I clear the tap before deleting the preview and the other forms. Otherwise a late write could reach a dead interpreter or window. I am assuming m_paper is destroyed after that point, which still needs a check against the member order. Form_Unload should also save the preview's place along with the other settings, but only if it was ever opened. The header needs the new slot, the MPreview action (its menu wiring still needs adding), and accessors for tests. Tests should pin down three things: bytes written with the preview closed show up when it opens, the preview is created only once, and after destruction the port holds no tap.